In the OFX/TXT CC import review, the duplicates (settlement) action passes its parameters to the settlement form purely by insertion order: the current record, its links and the multi-entry DAO. The form reads them by index, so any reordering silently breaks it. Each argument should be addressed by an explicit, named slot instead.

Today miDuplicatasClick builds a TListaObj by calling Add three times: first DAOAtual(), then Vinculos(), then the multi-lancamento DAO or nullptr when the current DAO is not a TLancamentoMGR. After that, CompletaParametrosBaixa appends more, and the list goes to CarregaFormParamsObj. The receiving form depends on the position of each entry. That is fragile, and a nullptr entry is easy to misplace. The extrato editor is being moved to named positions from a shared standins header in the same way, so I'll follow that pattern here. I'll take the settlement slot names (origin, links, multi-lanc) from the vinculos_baixa header and place each item with lista.Posicao(...).Add rather than reordering calls.

A missing multi-lanc DAO still has to land in its own slot as nullptr. I still need to check that CompletaParametrosBaixa's later additions don't collide with these slots, and that the receiving form reads by those names. A test should confirm the form gets origin, links and multi-lanc at the expected positions, including the non-TLancamentoMGR case.